Across the app's data grids, column arrangements and widths that users set (stock movements, reports, basket, invoice and collection details, stock list, customer picker, account statement) are probably not remembered, so people have to redo them every time a window opens. Quantity columns such as MIKTAR are also shown like any other number or money value rather than as quantities. Each grid should keep its own layout, and quantities should display as quantities.

In the stock-movements dialog, hareketKolonlari builds MIKTAR in the same loop as the price and tax fields (TLBIRIMFIYAT, TLVERGI, TLTUTAR and the rest), so it gets CellKind::Number. The DataGrid in Thareket_stok gets columns, row select, an accessible name and summaries, but no name under which a saved layout could be kept. I want to move MIKTAR out of that loop into its own column with CellKind::Quantity, keeping the same header, width 1 and visibility. It stays ahead of the number columns and after the date and document fields, so column order does not change. The grid also gets setLayoutName("StokHareketleri/hareketler").

I am choosing an explicit form/grid path instead of reusing objectName, because many forms share names like cxGrid1DBTableView1 and the saved layouts would collide. The other grids get their own distinct paths: report orders and stocks, basket rows, invoice and collection details, stock list, customer picker and account statement. Their quantity fields (MIKTAR, STOKHAR_MIKTAR, KALAN, TESLIMEDILEN and others) change to Quantity in the same way. The Count summary on MIKTAR counts rows, so the kind change should not affect it, though the summary formatting is worth a check. A test should confirm that MIKTAR's kind is Quantity, that the column order is unchanged, and that each grid's layout name is unique and stable.